The file lookup treats hidden entries (names starting with ".") inconsistently: any attribute at all, even the folder attribute 16, makes them visible. Hidden entries should appear only when the hidden attribute 2 is asked for, and folders only with 16.

Today gsBuscarFichero skips a dot-named entry only when no attributes are passed at all. So asking for folders with 16 also finds hidden files, and any attribute at all, not only a hidden one, admits hidden entries. That mixes two separate meanings. The header comment also only explains 16. I want each bit to mean one thing: 2 admits hidden names and 16 admits folders. I will read the optional as an int with value_or(0) and test each bit against a named constant. This replaces the separate bCarpetas flag and the bare check for whether attributes were given. Calls without attributes behave as before. Calls that pass 16 stop seeing dot-files, so I still need to check the existing callers that pass 16 and may rely on finding hidden entries.

The tests should pin down the cases that differ. A hidden file is not found with no attributes. It is also not found with 16 alone, which is the case that changes. It is found by name with 2. The existing checks for CARPETA with and without 16 keep showing that the folder bit still works. The header comment needs to describe attribute 2 as well.